The graphics layer's state lives in globals: the shared state record, the main window, the key buffer and the input dialog. Because of that, tests cannot set up their own graphics state, and every routine silently depends on one hidden instance. The program should build one graphics object at start-up and hand it to the window, the dialog and the presentation. The ending tests must keep passing against that object. Their exit-time check should also stop shutting the layer down itself. It should report shut-down only when the program's own exit path really performed it.

Today the ending tests reach the globals directly. The Ctrl+C and close endings use FensterGraf::Grundfenster, and the dialog endings call GraphCore::AskString and GraphCore::AskChar. ReportShutDown, which runs at process exit after the program ended through std::exit, calls FensterGraf::ShutDownFensterGraf itself and then prints "modules shut down" to stderr. That check proves nothing about the program, because it performs the shut-down it is supposed to observe. Once the state moves into a GraphCore::Graphics instance, none of these free names exist any more. StartProgram now takes the Graphics by reference, and it no longer registers the atexit hook there.

The tests need a way to reach the Graphics instance they start the program with, and the fixture can hand that out. I'll have each ending use its Grundfenster, AskString and AskChar. For ReportShutDown I want an observable sign that the real shut-down ran, rather than calling it. ShutDownGraphCore probably clears the state record, and ProgramName is set from the executable path at start-up. So an empty ProgramName at exit means the shut-down happened. Only then does it print the message, which the death-test expectation can match. This also means whatever now performs the shut-down on exit has to be checked; I still need to look at where that hook is registered after StartProgram drops it. Because the object now carries the state, it must outlive std::exit's handlers, so it probably has to be a static with a lifetime that covers them.

The test should pin down, for each ending, that the program exits and that "modules shut down" appears. Ctrl+C on the main window, Esc in the dialog (including the repeated-Esc case), Abbruch, and closing the main window all need that. The same holds for the presentation code elsewhere. Helpers like DrawHeading and SetPlotWindows take the Graphics as a parameter instead of calling GraphCore's free functions.